When a data-file update ends, the summary cannot be trusted. An entry counts as failed only when its size could not be learned, so a transfer that drops midway, or a conversion that goes wrong, still ends as "completed successfully". The final message lists bare entry names with no reason. A new download should stay out of the way until it has been converted and put in place. A target must be a plain file name in the common folder. Every entry should end with a clear result, and each failure should say why in the message.

Today `DataFileEntry::size` does two jobs. It holds the expected byte count, and a value of 0 also means the entry failed or turned out unchanged. `DataFileUpdateOutcome` builds on that: `success` means every size was known, and `failed` lists the entries whose size was not. So a HEAD that answers followed by a GET that breaks with "Connection reset by peer" never shows up in `failed`. The current test even asserts this: only "Missing" and "Nowhere" are listed, and the dropped one appears only in a status row. The message is just the failure line plus `\r`-joined names, with no cause.

I want each entry to carry its own ending. I'll add a `DataFileStatus` with Pending, Fetched, Unchanged, Failed and Cancelled, plus a `reason` string, and leave `size` as a plain measurement. Everything in the outcome then follows from the statuses through `DataFileUpdateOutcome::of`. An entry is failed if it is Failed, and the run counts as cancelled if any entry is Cancelled or still Pending, because a Pending entry at the end means the run did not finish. `success` is then no failures and no cancellation. `message()` appends "name: reason" lines joined by carriage returns, so the summary says why. I'm choosing derivation over keeping separate flags so the outcome cannot drift from the per-entry truth. The outcome also keeps the entries for callers and tests.

The fetch path changes shape too. At the moment `updateFileFromWeb` and `replaceLocalFile` write over the local file as soon as the transfer finishes, so a later conversion failure leaves a half-updated state. Instead `fetch` downloads into a `QTemporaryFile`, and `downloads_` holds it by entry until `install` converts it and puts it in place. Holding `unique_ptr`s in a vector means a destructor is needed where `QTemporaryFile` is complete, so I'm declaring `~DataFileUpdate()` and only forward-declaring the class in the header. `fail` gives every failure point one place to set the status, store the reason and update the status row. `copyFromShare` returns its reason through an out parameter, and `convertAndReload` records conversion failures on the outcome.

A side effect of converting from a temporary file is that the converters' messages would name the temporary path. I'll wrap the prompts so the temporary name is replaced by the download's own name, and so the last error becomes the entry's reason. Reasons that come from servers, such as reason phrases or curl's details quoting them, pass through `withoutControlCharacters` before they reach labels or the message. That is why `HttpResponse` gains `failureReason()` next to `failureText()`. Targets are checked with `isPlainFileName`, which rejects an empty text, any slash or backslash, "." or "..", and absolute paths, so a target stays a file right in the common folder. While I'm here, the proxy host and port strings become a single `DownloadProxy`, both in the settings and in `HttpRequest`.

Edge cases to cover: an entry that is cancelled partway leaves the later entries Pending, and these must still read as cancelled rather than as success. An unchanged download must not count as a failure. A failed GET must leave the previous download alone. A control-laden reason phrase must come out clean.

The tests should go through one entry at a time, for every way an entry can end. For each they should pin the status, the reason, the status row text, what remains on disk, and that nothing was written outside the folder. Giving each test its own TMPDIR keeps the temporary-file leftovers check isolated to that test.